Two places read a project's filament-snapshot difference list the same way. Each one fills in empty entries when the list is missing and refuses a list whose length is wrong. The copies are close to identical, and a fix to one can miss the other. Both should share one behaviour and keep their own error wording.

Right now filter_snapshot_source_overrides computes the expected count as layout.offset + layout.trailing + slot_count. It reads project[layout.list_key] through string_array when the key is there, fills in empty strings if the result is empty, and otherwise calls invalid when the size differs. The reshaping code has its own source_difference_entries that does the same against the unreshaped project and the source slot count. The only difference is the message: "slot layout" in one and "source slot layout" in the other. One uses contains/at and the other uses find, but they behave the same. I'll move this into a single helper next to read_difference_layout, declare it in the shared header, and have it take the layout name so both messages come out exactly as before.

Making the filter call the reshape helper would mix up two separate concerns, so I'm not doing that. A helper that takes the name fits better. Once the change is in, the filter file no longer uses string_array, so I can drop its using-declaration there. Tests should check three things: a missing list gives offset + trailing + slots empty entries, an explicitly empty array gives the same, and a wrong count is refused with each caller's own message.